Today every list file costs a full read of the CSV. When the CSV comes from standard input, which can be read only once, a run refuses more than one list file. Several list files should share one read of the CSV, including a piped one. The progress display should then say how many list files the read serves, not name just one of them.

Right now a run makes one pass over the CSV for each list file. A stream can't be read twice, so the header carries the StreamTakesOneList message kind. Its status text asks the user to give only one list file. RunProgress names only the single list file in hand, and progress_text prints "<path> を処理中… " followed by a percentage or, for a pipe, megabytes. Once a pass serves several list files, up to a cap per pass, the one-list rule for streams has no reason left. I'll drop that enum value and its status text. Any switch or caller that still names it needs a look, and I should check how a stream with more lists than one pass holds is handled.

For progress, RunProgress gets a listCount of type std::size_t, which needs cstddef. It defaults to 1, so existing initialisations keep their meaning. listPath becomes the first list file the pass serves. I'd rather show the first path and a count than join every path, since 64 paths would swamp the line. With a count above 1 the text reads "<first> など N個のリストファイルを処理中… ". Tests should pin down that the single-list text stays "を処理中…", the several-list wording with a percentage, and the pipe megabyte form with several lists.